The control panel code and the angle dial still reference the dial's text entry field and the step-back, step-forward, play-back, stop and play-forward button bitmaps (normal, hover, pressed) by bare resource numbers. This makes the code hard to read and easy to break when resources shift. Each of these resources should be referenced by a readable name.

Right now this header defines named identifiers for controls and cursors, such as IDC_EXPAND_TEXT at 1009 and IDC_CURSOR_143 through IDC_CURSOR_145. Elsewhere, the angle dial probably still finds its entry child by the raw number 1004. The control panel's five transport buttons probably load their three-state pictures by raw numbers between 134 and 164. These numbers are not in order. Step-forward pressed is 134, below its normal 137. Stop's normal state is 164, above its hover 163 and pressed 162. Someone reading a call site cannot work out which picture is which.

I will add constexpr ints next to the existing ones. I will use IDC_ for the dial's edit child, since it is a control, and IDB_ for the bitmaps. Computing hover and pressed as offsets from the normal id would be wrong because the ids are scattered. Each value has to match its resource exactly. I still need to replace the literals at the call sites. A check that each button shows the right image in every state would catch a swapped number.